When a script stores a proxy inside itself (for example `w.self = w`) or attaches an event handler that holds on to its own source, the proxy and the script objects keep each other alive. They stay in memory after the engine closes. Once no script engine is open, the values and handlers that scripts left on retired proxies should be released so these cycles break.

Today the `CDynaEvent` destructor is the only place that releases handler records, and `CScriptEntry` clears `m_value` only in its destructor. A cycle made through those members means neither destructor ever runs. The proxy side is gaining a per-thread count of open engines and will walk retired proxies when that count drops to zero. What it needs from this file is a way to empty an event's handlers and a script entry's value without destroying the entry. So I give the destructor's loop its own method, `dropHandlers`, and add `clearValue`.

Releasing a handler or clearing a VARIANT can run arbitrary code that comes back into the same entry. So `dropHandlers` moves `m_handlers` out and empties it before releasing anything. `clearValue` copies the value, resets `m_value` with `VariantInit`, then clears the copy. `dropHandlers` does nothing while `m_firingDepth > 0` so it never pulls records out from under a fire in progress. Tests should check that a self-referencing proxy and a self-holding handler are both freed after the engine closes.